A new project saved before the user has visited its later pages (an LCD remote's LCD/grid config, the key config) comes out without those sections. Reopening it is then flagged as a cut-short file, with a warning and a prompt. Such a file is a normal state. It should open without a word. Only real truncation should be reported.

The comment on SectionsEverySaveWrites says every save writes [Project], the protocol page's section, and for an LCD remote [LCDConfig] and [GridConfig], plus [KeyConfig]. That is not what a save of a new project does. Only the first page ([Standard] or [Custom]) exists before the first save. The later pages write their sections only once the user has reached them. The cut detection probably trusts this list, so a fresh save missing [KeyConfig] reads as a cut file. I'm rewriting the contract so the function promises [Project] and the first page's section, and names the later sections as conditional. The function body and the cut finder may need to follow; I still need to check them. I could instead force a save to build every page, but that would write defaults the user never saw.

Other code has to match this. The page tests should write into the real sections, so a saved project is whole for its kind. The cut-file tests should treat "cut before the later pages' sections" as a whole file that opens silently. They should still cut inside those sections' records and expect the message. The refused-open case has to cut inside the [KeyConfig] header, not before it. The keep-original logic should not preserve a file holding only [Project], as the new-project dialog writes it.